The test sources and test helpers do not match the project's clang-format style. Some lines run past the column limit, and some short functions sit on one line where the style puts their bodies on separate lines. Trailing comments are spaced inconsistently, and one set of using-declarations is out of order. A format check, or anyone who runs the formatter, gets a noisy diff in files nobody meant to touch. The wanted outcome is that these files come out of the formatter unchanged, with no change in test behaviour.

In this spooler test file, the `PrintTo` for `RawCase` sits on one line. Several `RawCase` entries in the `PrintRawSteps` instantiation are packed onto single lines that run long. The "whole_document", "start_doc_fails_closes_without_abort" and "start_page_fails_aborts" entries each hold a name, a fail map, a write-accepts list, the expected call sequence and an optional `SpoolerError` on one line. The "partial_writes_continue" call list also wraps in a place the formatter would not pick. The same pattern shows up elsewhere: the fake spooler helpers (`put_u32`, `narrow`, single-line for loops), the GDI geometry and step tests, and the fake's field comments. The GDI tests also list `gdi_destination` after the capitalised names in their using-declarations.

I am fixing this by applying the formatter's output, not by hand-tuning each line. Function bodies go on their own lines, and loop bodies drop to the next line. Long aggregate initialisers break across lines, and trailing comments line up to the formatter's spacing. Editing by hand would just drift again, and loosening the format config would leave the project inconsistent. I keep the order and content of every initialiser exactly as it is. The call strings such as "WritePrinter(77,3)", the error codes passed to `SpoolerError::os`, and the write-accepts values like {2, 1, 2} must stay byte-for-byte the same, because the tests compare recorded calls against them.

Nothing changes in behaviour, so no new test is needed. The existing parameterised suites should still pass with the same case names. The real check is that running the formatter over these files afterwards produces no further edits.